Other parts of the program cannot read what the user has selected in a memo node's active editor, or how many lines the selection covers. Features that act on the current selection, such as commands or status displays, need this information from outside the memo widget.

Right now TFrameMemoNode has a private selectedText() that returns the active editor's selection as a std::string. It sits next to selection(), replaceSelection() and editMemo(), so it is only used inside the class. Outside callers get selection-based operations like addHeadSEL_ and addTailSEL_, which change text. They have no way to read the selection itself. I am moving selectedText() into the public section just above those operations. I am also adding selectedLineCount() so callers don't each split the string and count lines their own way.

The line count is where I have to be careful. An empty selection should probably give 0. A selection that ends just after a newline needs a fixed rule for whether that counts as another line. The private Selection struct most likely already settles line boundaries, and I should reuse its rule so the count matches the lines that replaceSelection() edits. Any existing private callers of selectedText() still compile, but I need to check them. Tests should pin down an empty selection, a selection within one line, a multi-line selection, and a trailing newline.